The benchmark suite covers the verification path: the plain period loop, repeat detection, the "Grafici" click and the reduction of traces to plot pixels. It does not yet time the new analysis of the converter as built, with its parasitics and the duty-cycle search for a target output. That path is now user-facing, so its cost needs to be measured alongside the others. This should cover both a continuous case and a light load that runs discontinuously, since the two may cost differently.

The benchmark file measures only the idealised verification path. Each benchmark is a function taking benchmark::State, registered with BENCHMARK and a unit, inside the stepdown namespace. The new realparts module exposes a duty-cycle search toward a target output voltage and an analysis of one sampled steady-state period. Nothing times the pair. Both sit behind a solver, the search probably repeats the analysis many times, and so its cost can vary with the operating point.

I am adding one benchmark, RealPartsAnalysis, built on the file's worked example. The CircuitValues are Vi 25, D 0.6, f 80000, L 125e-6, C 15.625e-6. RL is 10 Ω for range 0 and 100 Ω for range 1, the light load that goes discontinuous. I give the parts ESR 0.05, DCR 0.1, Rds 0.05 and 50 ns rise and fall times, and leave the rest at their defaults. Each iteration runs DutyForTarget for 15 V, copies the values with the found D, calls Analyze and passes the waveform's Vo data to DoNotOptimize so the work is not optimised away. The default AnalysisOptions gives about 1000 samples per period, the "N 1000" in the comment. I report the search's evaluation count as a counter. Without it, a slower search could not be told apart from a slower analysis.

The file needs the realparts/RealParts.h include, and the header comment should mention the new path. The local function shares its name with the struct stepdown::RealPartsAnalysis, so I qualify the struct's name inside the function. Correctness is left to the separate reference test. The benchmark only has to stay deterministic so that runs can be compared.